The message queue calls what it holds "entries" (an Entry struct, m_entries, waitForEntry). That word reads like a log line or a map slot, not something posted and taken. The public type and wait call should be named after queued items, so that callers read naturally and naming stays consistent.

Today MessageQueue has three kinds of thing queued: window messages, actions and a quit request. It stores them as Entry values in m_entries, hands them out through take(Entry&) and blocks in waitForEntry. Outside callers use these names too. EmulatedDevice::takeMessage declares a MessageQueue::Entry and switches on Entry::Kind. HeadlessDevice::waitForInput calls waitForEntry. The rename is purely nominal: Entry becomes Item, m_entries becomes m_items, waitForEntry becomes waitForItem, and parameter and local names follow. I keep the Kind enum, its members and the fields as they are. I also leave the Paint-coalescing logic in take and the doorbell reasoning in waitForItem alone.

I rename rather than add an alias, because a lingering Entry alias would keep both vocabularies alive. That means every use must move in the same step: the queue's implementation, both devices, and any other caller or test that names Entry or waitForEntry, which still needs a search. I also update the comments on take so they speak of items. No behaviour changes, so the existing queue tests should pass unchanged once they compile against the new names.